The mtr command is the only place that can run a bounded MTR measurement and turn its hops into JSON. Everything it needs is private to that command: choosing the capture interface from the route, running N rounds, waiting for the end, and building each hop's JSON fields. The new `velnora-connect report` command (for example with `--mtr HOST -c N`) needs the same run and the same hop JSON. It also needs to report progress as each round goes out. The mtr command's own output, messages and exit codes must stay exactly as they are.

Today RunMtrCommand does everything inline. After parsing options, it fills an empty device from RouteDevice(host), creates an MtrCore and sets the round limit. It calls StartWithDump and prints the start error from LastError if that fails. It then warns about any CaptureFileError, polls Finished every 20 ms, and calls Stop. PrintJson builds each hop's object inline, with eleven keys in a fixed order and bestMs passed through BestMs so hops that never answered show 0. None of this can be reached from another command, and a report command that embeds an MTR section would otherwise have to copy it.

I'll split out two public pieces. The first is a run helper. It takes the MtrCore by reference, because the caller still has to read LastError, CaptureFileError and the hop table after the run. It takes the device by value so it can fill it from the route when empty without touching the caller's string. It returns false only when the start fails. The dump path and a progress callback are optional, so the mtr command passes neither callback nor anything new and behaves as before. The second piece is the per-hop JSON builder, lifted out of PrintJson so both commands produce identical hop objects. Both must sit outside the anonymous namespace because the header declares them. BestMs stays file-local, but it has to be defined before the builder that uses it.

For progress I'll count rounds as the number of probes sent on the first TTL. That is hops.begin(), which is probably the lowest TTL since the table looks keyed by TTL; I should confirm HopTable is an ordered map. An empty table early in the run counts as 0. The callback fires only when the count rises above the last reported value, so a caller never sees a repeat or a step backwards, though it may skip a number if two rounds go out within one 20 ms poll. When no callback is given, the loop just sleeps and skips reading the hop table, so the plain mtr path pays nothing extra. The check runs after each sleep but before Finished is tested again, so a round sent between that check and Finished turning true is not reported.

While I'm here, PrintReport's timestamp code builds a 32-byte buffer, calls localtime_r and strftime. I'll use the shared local-time formatter from the paths header with the same "%Y-%m-%dT%H:%M:%S%z" format, so the Start line reads the same. I still need to check that this helper handles the timezone the way localtime_r does.

The header has to include <functional>, nlohmann json, the probe protocol type and MtrCore, since the new declarations use them. RunMtrCommand keeps its order of events: the start-failure message, then the capture-file warning, then output. It keeps exit codes 0, 1 and 2.

Tests should pin down several things. The mtr --json output must keep the same key names and order per hop, with bestMs 0 for a hop with no replies. A start failure must still return 1 with the "nao foi possivel iniciar" message. Bad usage must still return 2. On the helper: it returns false with LastError set when the start cannot happen. The progress callback must see strictly increasing counts when the run completes normally. An empty device must be replaced by the routed one while an explicit one is kept.